When `matmul`'s output view shares memory with one of its inputs, the result is wrong today. Every route writes `out` while it is still reading the operands, so the product gets computed from partly overwritten values. A call whose `out` lands on `a`'s or `b`'s elements should still yield `a * b` of the original operands. The header should document what is promised.

Right now `matmul` validates, then picks a path by the layout of `out`. A row-major `out` goes straight to `route_matmul`. A column-major one goes through the transposed form b^T a^T. Anything else goes through a temporary. The first two paths write into `out` while elements of `a` and `b` are still being read. If `out` covers any of those elements, later reads see values the call has already written. I plan to detect possible overlap and send such calls down the existing temporary path. That reuses code that is already correct, instead of adding a new route. The check compares the lowest and highest byte address each view reaches. Negative strides lower the lowest address. Empty views reach nothing. This range test is conservative, because interleaved views with disjoint elements still count as overlapping. That only costs a copy.

In the header, `matmul`'s comment should say that an aliased `out` gets the product through a temporary. `route_matmul`'s comment should narrow its promise to an `out` that shares no memory with `a` or `b`. The tests should put `a`, `b` and `out` in one buffer. They should cover `out` equal to `a`, `out` equal to `b`, a partial overlap, an `out` whose last element is `a`'s first, and one ending just before `a`. They should check both the product and whether the temporary route ran.